Every item in the transfer queue currently gets a thread of its own. Between two files that thread parks its logged-in connection in the pool, ends, and a new thread takes the connection back out. I want a worker that has just finished an item to go straight on with the next one if it is handed over in time, on the connection it already holds. This saves a thread and a pool round trip per file on large queues.

A connection the server closed between items must not be reused. A kept connection must still count against the connection limit. Downloads should ask for the remote date (MDTM) only when dates are kept.

Today `run()` does the whole life of one item. It builds a `TFtpCli`, sets it up, connects through `Connect`, and transfers. `EndConnection` then either releases the control descriptor into `Pool` (after a transfer, a skip, or a permanent 550/553 refusal) or cancels or QUITs. After that come `Result` and `Finished`, and the thread ends. All per-item state lives in loose members: `m_lastError`, `m_bytesDone`, `m_remoteSize`, `m_permanent`, `m_listParsed` and the rest. Nothing resets them, because each thread runs only once.

To let a thread carry on, I make `StartKind` set a flag when the thread is already running instead of calling `start()`. `run()` then loops over a per-item routine while that flag is set. Because `Finished` is a blocking queued connection, a Start call made while the main thread handles it is seen before the loop tests the flag. That is the hand-over window. The loose members move into one struct that is reset at the top of each item, along with the throttle, so nothing leaks from one file into the next.

The engine setup splits in two. The callbacks go into a constructor-like helper. The per-item fields (RemoteDir, Passive, files, timeout) are set every time. I keep the engine itself across items rather than going through the pool again, because that round trip is exactly what I want to avoid. A pool take would also cost a NOOP whenever the connection had lain idle for long.

The kept engine is used only if three things hold: an engine is kept from the item before, the new item's `Connection` has the same log-in, and `ControlQuiet()` holds. When the log-in differs, the kept connection goes to the pool. That put-aside connection still counts as live until it closes, so with `MaxConnections` set I ask the pool to make room before opening another. The kept connection is handed over when the loop ends and also when the log-ins differ. It must be cancelled and reported as closed, not pooled, in two cases: after an abort, or when its control channel is no longer quiet. The second case covers a server that refused the last file and hung up.

The reusable decision moves out of `EndConnection`, which keeps only the QUIT/cancel path. Search items stay non-reusable. I now emit `Result` last, after `m_engine` is cleared and the engine is stored as kept. That way `AbortTransfer` never touches an idle kept engine, and the manager's bookkeeping runs once the thread is ready for a next item. `ElapsedSeconds` must now be captured inside `Transfer`, since the engine may be moved away before the report is built. Items that never transfer report zero. The manager's handling of `Result` and `Finished` and its dispatch on thread end need adjusting. The header comment needs it too, and it needs `MaxConnections`, `KeepDates` and an `Aborted()` accessor.

While I am in the size check, I gate MDTM on `KeepDates`, since the date is useless when it is not kept. I also replace the `QDateTime::fromString` path with a small strict parser. It accepts exactly 14 digits, requires a valid date and hours, minutes and seconds in range, and feeds a UTC second count into `LocalDaysFromUtc`. It gives -1 for anything else.

Tests should pin down several things. With `KeepDates` on, MDTM is sent and the reported date equals the UTC instant converted to local days under a non-UTC TZ. With it off, only SIZE is sent and the date is -1. In a one-thread, two-item queue where the server refuses the first file with 550 and closes, the second item logs in anew and completes. Against a real server, the login count should show reuse across a queue, and the per-user limit should hold.